When the screen shakes, the chip layers stay put while the rest of the frame moves, so chips visibly slide against their cells. They should follow the frame's shake offsets like everything else, and a test should confirm that they do.

The existing ChipDrawTest case checks that back and front chips land at fixed cell positions. It never asks what happens when the frame carries a horizontal or vertical shake, and that is exactly where the chips drift out of line with the floor. I want chip drawing to take the frame's shake offsets and add them to each chip's screen position, rather than nudging positions inside a single chip family. Shifting in one place keeps both layers and every family consistent.

For the test I clear the screen, which needs frame/draw.h. Then I draw the chip layers with what is probably an x shake of 3 and a y shake of 2. I check that the white marker column around cell 3, row 7 lands at CellScreenX(3)+3, CellScreenY(7)+2. Black pixels one column to the left, and one column right and one row up, rule out an offset on only one axis or off by one. I still need to check that the real frame passes its shake values through the same path.